Today the only way to reach a record in the main window is to walk the tree and scan the list by eye, which is slow in a large save. There should be a search box above the record list that finds records by name or number, including Japanese text typed through an input method. It should be reachable with Ctrl+F from a now-visible Edit menu. Picking a match should show it in the tree and list, and activating a match should open it. The search should be off while no file is open and stay current after edits.

Right now buildMenus creates an Edit menu whose whole menu action is hidden, and every item in it has no behaviour. The right pane holds only m_listView, and applyLayout places it with the same place helper as the tree and the splitter strip. Finding a record means expanding tree nodes by hand. The SearchPanel widget is ready. My part is wiring it into frmMain: menu, layout, file state, selecting hits and keeping its index fresh.

For the menu, I make Edit visible and put a "mnuEditFind" action at the top, bound to Ctrl+F, that calls m_search->focusBox(). The old Undo/Cut/Copy/Paste/Select All items must still exist with their object names, but now each is hidden on its own, and the separators are hidden through the separator helper's extra argument. That helper argument still needs a look to confirm it is there. The menu tests then expect Edit among the top-level menus and only mnuEditFind among its visible entries. m_editFind joins the loop in setFileMenus, so it is enabled only while a file is open. The panel also gets setFileOpen(true) in runOpenRoutine and setFileOpen(false) in fileClose, so the box is disabled again once the file closes.

For layout, I give the search panel the top of the list's pane rather than a separate splitter or dock. I take its height as neededHeight(), clamp it to the pane height with std::min, and give the list the rest. When results appear the list moves down, and the test checks exactly that with list->y(). neededHeightChanged is connected to applyLayout, so layout reflows whenever the match list grows or shrinks. The strip still gets raised afterwards, so it stays grabbable over the list's left edge.

For showing a hit, selectNode already has the expand-parents, set-current-or-reshow, scroll-into-view logic keyed by the node key. I pull that into selectTreeItem. A new showSearchHit matches on kNodeIndexRole against hit.node, reuses that helper, and then selects the row through m_listView->rowOfKey(hit.key), if the row exists. If no tree item matches, it does nothing. hitActivated goes straight to openSelectedRecord, which works because showSearchHit has already selected the row. I should check that SearchPanel emits hitChosen before hitActivated on activation.

For freshness, setIndexSource is given a lambda that builds SearchIndex::Build(*m_model, m_tree) on demand, and returns an empty index when no model is loaded. The panel can then rebuild lazily instead of on every keystroke. After openSelectedRecord and fileProperties, which can rename or renumber records, recordsChanged calls invalidate, but only if m_changed is set. That avoids rebuilds after a cancelled dialog. I'm relying on m_changed reflecting unsaved edits, which seems to be how showEditState uses it.

The tests should pin down several things: the box is disabled before a file opens; Ctrl+F focuses txtSearch; a half-width katakana string committed through a QInputMethodEvent shows the results and pushes the list down; choosing a match selects the right tree node and list row; activating it calls the record opener with the right key. The menu table should record that Edit is now visible and enabled, Find is disabled with Ctrl+F until a file opens, and Copy counts as disabled because it is hidden.